The RES and script directories are flat, and every header sits in one top-level folder. That makes them hard to navigate as they grow. The headers should be grouped into subfolders by area: drawing, fonts, pictures, storage, library loading, and compiler versus mission. Every file that includes them must keep building.

This file includes font.h, gfx2d.h, picture.h, resman.h and slab.h straight from RES/, and compiler.h and mission.h straight from script/. Once those headers live in grouped subfolders, the old include paths break. They need to point at RES/draw/gfx2d.h, RES/fonts/font.h, RES/pictures/picture.h, RES/store/resman.h and RES/store/slab.h, plus script/compile/compiler.h and script/mission/mission.h. I prefer spelling out the full subfolder path over adding each new directory to the compiler's include search list. Extra search paths would hide where a header lives and could let two same-named headers shadow each other.

Nothing but the include lines changes here. I re-sort the block so it stays alphabetical by full path, which puts gfx2d first now that it sits under draw/. Headers such as RES/util.h and RES/res_state.h stay at the top level. The same rewrite is needed in every other includer: surface.h, text.h and libload.h move too, and the fuzzers and tests include these headers as well. The build files probably need their source lists updated to match. A clean full build, including the fuzz and test targets, is the check that matters.